The cool-menu engine misbehaves once it is removed and installed again. Shared drawing objects can outlive the last window when its hook goes away, and fresh item keys can collide with keys still on menu-bar items. Separators also get no row. Each window's menu record also keeps an unused previous-procedure value that should go.

Each CoolMenu stores m_prevProc through setPrevProc, and InstallCoolMenu fills it with the window's style pointer cast to quintptr. That looks like a leftover from window-procedure subclassing: hooking is now done by CoolMenuHook, and I expect nothing calls PrevProc, though I still need to search the project to confirm. So I drop the accessor pair and the field rather than give them a meaning. While I am in this code I fix the real faults. RemoveCoolMenu frees the shared objects when the last window leaves, but ~CoolMenuHook only erases the window's entry. I move that cleanup into one helper that both paths call.

InstallCoolMenu also sets g_nextItemKey back to 0, so a reinstall can hand out a key that an old menu-bar item still carries. Keys must only grow. Separators have zero width, and a menu gives no row to an empty size, so I give them a width of 1 when they have height. Tests should cover removing and reinstalling (no repeated keys, shared objects freed), teardown through the hook alone, and separator rows.